The download dialog tests don't match the project's clang-format style. Several statements run past the column limit: the `DownloadDialog::start` call, the `cutAfter` call with its trailing comment, the `ProfileEngine` read/write calls for the `frmDownload`/`LastFolder` setting, the `open` call in `stoppingLeavesNothing`, and the `humanSize` list. Running the formatter over the file therefore produces a noisy diff. I want the file to come out of the formatter unchanged, with the readable one-row-per-line data table kept as it is. No test behaviour should change. This matters so that formatting checks pass and future diffs show only real edits.

This test file drives `DownloadDialog` against a local server. It covers a failed download followed by a save to the chosen path, the start-folder rules, stopping a download in three different ways, and the human-readable size and duration helpers. Its logic is fine. The problem is layout only. A handful of statements sit on single lines that are longer than the project's clang-format configuration allows. The companion sources are being reflowed to the same settings, for example the `AppState` constructor initialisers being joined onto one line and the long ternaries being realigned. So this file has to follow, or it will be the odd one out whenever someone runs the formatter.

The fix I'm choosing is to make the text match what the formatter itself emits, not a hand-picked style. A hand style that merely looks tidy would be undone on the next format run. Concretely, the long calls break after an argument, and the continuation aligns under the opening parenthesis.

That covers several spots. In the helper, `DownloadDialog::start` moves `services` onto its own line. `cutAfter` wraps before `1024 * 1024`, and the explanatory comment stays attached to that last argument. The `readString` and `writeString` calls break before `QStringLiteral("LastFolder")`. The `open` call in `stoppingLeavesNothing` moves its conditional path argument to the next line. The `humanSize` initializer list gives the fourth entry its own line.

None of these edits touch a literal, a comparison, or an argument's value, so every `QCOMPARE` and timeout stays exactly as it was.

The one place that needs judgement is the `_data` function for `stoppingLeavesNothing`. Its `QTest::newRow(...) << n` rows are really a table. The formatter is free to realign `<<` chains, and in tables with longer rows it can make a mess of them. The other test files guard their row tables with `// clang-format off` and `// clang-format on`, and I'll do the same here so the rows stay one per line. These rows are short today, so the guard mostly matters for consistency and for when more columns are added. The markers must surround only the `newRow` lines and leave the `addColumn` line outside. That way the column declaration is still formatted normally, and the off region can't leak into the following test function.

I have to be careful with the trailing comment on the `cutAfter` line. If the formatter moved it to a line of its own, it could end up reading as a note about the next statement. Keeping it after the last argument preserves its meaning.

In the `LastFolder` `QCOMPARE`, the expected value `QDir::toNativeSeparators(path("Data"))` already sits on its own line, and it doesn't change.

There is no new behaviour to pin down with a test. The check is that the existing cases behave exactly as before: "no file chosen", "Cancel mid-body" and "window closed mid-body", the 2.0 MB progress text, the remembered folder, and the size strings "1023 bytes", "1.5 KB", "1.0 MB" and "200 MB". I'll confirm two things. First, these cases give the same results as before. Second, running clang-format again over this file produces no further changes.